The page-check fuzz target only ever reads its input as an HTML page. The checker now also handles scripts and style sheets, and its warnings carry more than line, column and text. As things stand, two kinds of file never get fuzzed. The repeat-run check can also miss a warning whose extra fields differ between runs. The header comment also says columns are counted in bytes, but they are now counted in characters. I want the fuzzer to cover all three file kinds, compare warnings in full, and describe the column rule accurately.

Today LLVMFuzzerTestOneInput treats the whole input as the page text and calls CheckPage(text) with no kind. Every warning is checked against the line lengths from LineLengths. A CR/LF-free page must get no warnings, and a second CheckPage call must agree according to SameWarnings. SameWarnings compares only line, column and text. CheckPage now takes the kind of file, and PageWarning now has damage and fixable. So the target probably fails to build or silently sticks to one kind, and determinism in the new fields goes untested.

I'll use the first input byte to choose the kind and treat the remaining bytes as the text. The choice is kKinds[data[0] % 3] over Html, Script and Stylesheet, and the same kind goes to both CheckPage calls. I could run all three kinds on every input instead. That triples the cost per input and hides which kind drives a new path. With a selector byte, each corpus entry carries its kind, so libFuzzer can mutate it like any other byte. The modulo split over 256 values is slightly uneven, which doesn't matter here. An empty input has no selector byte, so it returns 0 at once. A one-byte input yields empty text, which still goes through every check. Existing seeds will lose their first byte to the selector, so the corpus probably needs re-seeding with a kind byte in front.

The column bound stays as it is, measured against byte lengths. A column counted in characters can never exceed the same line's byte count, so the bound still holds, only more loosely. I'll rewrite the comment to say columns are in characters and never more than in bytes. The no-line-break property applies unchanged to all three kinds. SameWarnings gains comparisons of damage and fixable.

Separately, the argv vector in the options-parsing test helper should reserve its size before the loop. That keeps the pointers it gathers in one buffer.

A useful test is a small seed for each kind that contains a line break, plus one without a line break for each kind. Then property 3 and the location bounds get exercised for scripts and style sheets as well as HTML.